This file drifts from the project's clang-format style. The `runOn` template keeps its `template <typename Field>` on the same line as the function, and the paste case in `canRun` is wrapped when it would fit on one line. I want it reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

Only formatting needs to change here. The logic stays as it is. The file keeps `template <typename Field>` on the same line as `void runOn`. Other parts of the project are being brought in line with one formatter configuration, which probably breaks template declarations onto their own line, puts binary operators like `&&` at the start of continuation lines, and allows a limit of about 120 columns. In `canRun`, the `Command::paste` case is split across two lines even though the whole return fits on one, next to the single-line `cut` and `copy` cases.

I am deliberately not touching semantics. `canRun` still returns `!typing && MarkClipboard::canRead(...)` for paste, and `runOn` still switches on `command`. Hand-tuning the layout another way would just be undone by the next formatter run, so I am running the tool rather than choosing a style myself. No new test is needed. The existing clipboard and window tests should pass unchanged, and a format check in CI is probably what guards this.